The same "convert a time_t to local time" routine, with its _WIN32 split between localtime_s and localtime_r, is copied into several files: row listing, document naming, clear prompts, export dates and the CLI. Each copy formats a bit differently. I want one shared local-time conversion and formatting path, so platform handling lives in one place and stays consistent.

In this file, LocalMinuteText fills a std::tm through its own #ifdef _WIN32 choice between localtime_s and localtime_r. It then builds "YYYY-MM-DD HH:MM" by hand with snprintf, adding 1900 and 1 to the year and month fields. The same conversion block sits in document_name (LocalDate), clear_texts (an anonymous LocalTimeText), export_date (LocalTimeNow) and the CLI (LocalTm). The duplication is the real problem. Any fix to the platform branch would have to be repeated everywhere.

I'll move the conversion into a base-level helper that returns a std::tm, plus a companion that takes a strftime format. LocalMinuteText then becomes a one-liner with "%Y-%m-%d %H:%M". That pattern gives the same text as the snprintf one for normal years, since strftime handles the 1900 and +1 offsets. The CLI keeps its own LocalTimeText(time) overload and only swaps LocalTm for LocalTime, so it needs a check that it doesn't clash with the shared two-argument name. Tests should pin each caller's exact output for a fixed time_t under a known TZ, including midnight and single-digit month and day.